The benchmark summary reports each program's rate and its ratios in a human-readable sentence, which scripts have to pick apart to get the comparison with the hand-written loop. Scripts need one stable line per case giving our evaluation time relative to the hand-written loop, where lower is better.

Right now main prints, for each benchmark name, a sentence giving the program's rate in millions of evaluations per second, the ratio against step-by-step evaluation, and the ratio against the hand-written loop. The last ratio is program / hand, a speed ratio where higher is better. It sits mid-sentence next to other numbers, so a script has to parse the whole format to get it, and that breaks as soon as the wording changes.

I'll append a separate block after the existing loop and before benchmark::Shutdown, covering sum3 and sum10. For each one I read reporter.Rates for "BM_Program/" and "BM_HandWritten/" plus the name, and print one fixed-format line with hand / program. Since both are rates, that quotient is our time per evaluation over the hand-written loop's, so lower is better, and the comment says so. If either rate is missing, the map lookup gives zero, so I skip the line rather than divide by zero. Placing these lines last makes them easy to tail. A test should check that the printed value equals hand / program and that the line is absent when a benchmark is filtered out.